A multi-line text literal in a script keeps growing with no bound, so it can end up longer than a register is able to hold. The text should stop at the register limit. Script reading should still move past the closing quote, and the caller should be able to tell that the text was cut so the trace can report it.

Right now readTextLiteral appends every piece to literal.text: each line's expanded markup plus a space, then the closing line's part before the quote. Nothing checks the length against kMaxRegisterText, so a long literal gives text that no register can take. I can't simply stop reading at the limit, though. The loop has to keep advancing s.CurLine until it reaches the quote, or the runner would resume in the middle of the literal. So I keep the loop as it is and route every append through a small helper. The helper adds only what still fits and sets a cut flag on TextLiteral when something is dropped. Once the text is cut, I skip the register lookup and the markup expansion for the remaining lines, because they can't add anything.

The header comment has to say that lines are still consumed after the limit. Callers can use the flag together with a trace note such as noteIfCut, but each call site still needs a look. Tests should check text that ends exactly at the limit (not cut), one character over it (cut), CurLine after a literal that was cut, and lastPiece, which should stay the closing line's piece even when the text was cut.